The repair reads each file's "size" from the version file without checking it. Negative sizes, fractions, numbers beyond the signed 64-bit range or text are not treated as absent, and adding up very large sizes can wrap the total into a negative download amount. Any size that is not a whole byte count should count as 0 and be logged with the file's name, and the total should stop at the largest value instead of wrapping.

Today ParseVersionFile takes a size as 0 only when the member is null, and otherwise calls asInt64 on it. A negative size goes straight through. A fraction is probably truncated. Text or an out-of-range number probably makes jsoncpp throw rather than read as absent. The total is then built with a plain total += info.size, so two sizes near INT64_MAX overflow a signed 64-bit value. HashListedFiles sums repairTotalSize the same way.

I'll put the reading in a small free function, ReadVersionFileSize. A null size returns 0 without logging. A value for which isInt64 holds and that is not negative is returned. Anything else returns 0 and logs an error naming the file. Using isInt64 rather than parsing the type by hand keeps an integral real like 2.0 as 2, while 1.5, 1e300, an unsigned maximum and the string "12" all become 0. Summing goes through AddFileSize, which ignores sizes of 0 or less and stops at INT64_MAX when total would pass INT64_MAX - size. Because HashListedFiles has its own sum, it needs the same helper, so both helpers are declared in the header with a forward declaration of Json::Value.

The test should list two INT64_MAX entries together with each bad form and 2.0. It checks each file's size, that the parsed total is exactly INT64_MAX, and that HashListedFiles' repair total is INT64_MAX as well rather than negative.